The "詳細情報" entry in the Gantt bar pop-up menu is always greyed out and does nothing. A double-click on a grid row opens nothing either. Users need these to open the order detail window for the chosen record once such a window exists, and to open nothing otherwise.

Today buildMenus creates popDetail disabled, with a note that the order detail window comes in its own change, and nothing connects to its triggered signal. I want one entry point, showDetail(recordNo), that the pop-up, a grid double-click and later the search all go through. The main form does not open the window itself. The windows layer hands it an opener callback, so this chart code does not depend on the window type. setDetailOpener stores the callback and enables popDetail only when a callback is set. That is why the menu action stays disabled at construction.

The pop-up handler resolves the record with session_->plan().findByBarIndex(PopupBarIndex). showDetail rejects a missing opener and any recordNo below 2 or above plan().size(). This probably also covers a bar lookup that returns nothing useful. The grid double-click skips editable cells so in-place editing still works. Tests should check three things. The action is disabled until an opener is set. Out-of-range record numbers never reach the opener. A double-click on an editable cell does not open the detail.